Several components track a control or component they point at by registering and removing free notifications by hand, and each does it a little differently. For example, the popup menu never drops its notification on the old component. The F2 button's control binding should follow one shared, uniform rule. The reference must always be cleared when the target is freed, including when a shared owner is torn down, and no stale notification may be left behind.

Today TF2Button handles f2Control_ by itself. Its destructor calls RemoveFreeNotification on the bound control. SetF2Control with nullptr removes the notification and clears the field. Otherwise it first checks ButtonServing for a duplicate binding, showing kDuplicateBinding if another button already serves the control. Only then does it unhook the old control, store the new one, call FreeNotification, and run AlignToControl. Notification clears the field on opRemove. TCustomLabel, TPopupMenu, TApplication and TQvBtnDBEdit repeat the same pattern with small differences, so I am moving the "drop old, hook new" step and the "forget on removal" step into shared TComponent helpers.

I keep the duplicate-binding check and AlignToControl in front of and after the helper call, so that behaviour stays the same. The nullptr path goes through the same helper. The destructor can become defaulted only if TComponent's destructor already drops the notification links this button registered. Its loop over freeNotifies_ suggests it does, but I still need to confirm that. Tests should pin down three cases: freeing the bound control clears f2Control_, rebinding leaves no hook on the old control, and freeing an owner clears references between the components it owns.